In the load editor, choosing the indicator-diagram preset shows its form, but the window keeps its old size. The new tables then sit below the fold behind a scroll bar, even on screens with room to spare. The window should grow to show the form where the screen allows, and stay inside the screen where it does not.

Right now `LoadEditor::choosePreset` makes `indicatorBox` visible and fills in its form. Nothing resizes the top-level window, so the extra height goes into the scrolling body. I want a general helper next to `fitWindowToScreen` that grows a shown window toward its size hint. It should never shrink the window: I take the hint expanded to the current size, and return early if that changes nothing. Then I call `fitWindowToScreen`, which clamps the window to its screen's available area. The catch is that a `QScrollArea` does not tell its layout when its content's size hint changes. So I call `updateGeometry` on every scroll area and `activate` the layout before reading `sizeHint`. Hidden windows and non-windows are left alone.

The test should cover two screens. On the normal screen the window grows and nothing scrolls. On a small 800x500 area with a maximum size set, it still grows but stays inside, and the body scrolls. In both cases every control must stay reachable.